Several render tests change process-wide globals, such as the document resource manager pointer and the letterbox projection, and do not reliably put them back. Some reset the projection to a default-constructed value rather than the value the test found. One test resets it only at the end of its body, so a test that stops early skips the reset. As a result, a test's outcome can depend on which tests ran before it. Every test that touches these globals should leave them exactly as it found them, including when it fails partway through.

In this file, `RenderObjectsTest` owns a `DS_DocResManager` through `manager` and probably installs it into `g_DocResManager`. I still need to check whether anything restores the previous pointer once `manager` is gone. If nothing does, later tests could see a pointer to a destroyed manager. `GlowObjectTest::SetUp` rebuilds `g_LetterboxProjection` with `SetProjection(800, 600, 800, 600, PicturePosition::Fit, true)`, and its `TearDown` assigns a fresh `LetterboxProjection()`. That discards whatever state the projection had before the test. `GlowReachTest.ReachOfTheGlowOnTheTarget` does the same reset as its last statement, which a fatal assertion or an early return would skip.

I'll use the scoped `lumi_test::SavedGlobal` guard that other fixtures already use for `g_TextureCache`. It copies the value when it is constructed and writes it back when it is destroyed. Declaring it as a member has two advantages over hand-written SetUp and TearDown pairs. First, the copy is taken before `SetUp` runs, so it holds the true pre-test value. Second, the restore runs during destruction whatever happened in the test body.

Member order is the edge case that matters. In `RenderObjectsTest`, `savedManager_` has to sit above `manager`. That way `manager` is destroyed first and the global is pointed back only afterwards. In `GlowObjectTest`, the projection guard can be a derived-class member, which lets the override of `TearDown` go away completely. In `GlowReachTest`, a local guard at the top of the body replaces the trailing reset. The other fixtures that touch these globals, including the D3D-device ones and the uptime, legacy-image, demo-scene and scene-compiler tests, get the same guards so that no suite leaks state. A good check is to run these suites in shuffled order and confirm that the globals match their starting values after each test.